The web-link tests check the failure message box field by field: its text, title, icon and buttons. Other test files are moving to one compact way of stating which boxes appeared, so this file should do the same. A browser that starts should show no box, and one that fails should show exactly the error #500 warning. This file also has a separate test for the help items being enabled, which duplicates coverage and should be folded away. That leaves the link checks short, consistent with the other files, and as strict as before.

Today each web-link row finds the menu item, triggers it and checks that exactly that URL was opened. If the browser is meant to start, it then checks that doubles().messages is empty and returns early. If not, it checks that there is one message and compares its text, the title "Orvane Digital Weather Receiver", the Warning icon and a lone Ok button one field at a time. The other test files now compare shownBoxes() against a list built with box(...). Judging by how they are called there, a plain box(text) probably stands for the standard warning with that title and Ok. So a single QCOMPARE against either an empty list or the one error #500 box says the same thing. It also drops the early return.

The separate helpItemsEnabled test checks that the help actions are enabled, that mnuBrennick's menu action is enabled, that mnuTipsShow is checkable, and that cmdMain[9] and commandAvailable(9) are on. I am taking it out. The one part tied to these links, mnuBrennick's menu action being enabled, goes into the per-link test next to the existing check that each action is enabled and sits in that menu. The other assertions in helpItemsEnabled are not tied to these links. I still need to confirm they are covered elsewhere before dropping them.

The test should pin down that a successful launch shows no box at all. On failure there must be exactly one box, and it must match on the message text including its trailing space, as well as on the icon, title and buttons. It must also stay true that the opened URL list holds exactly the address, and that an address the browser cannot be given opens nothing.